The settings dialog can quietly change devices the user never touched. When sound devices are plugged in or removed while the dialog is open, or the device lists come out differently when the dialog is applied, pressing OK can store the wrong device or restart sound for no reason. If a device list is empty, the dialog stops filling its controls. A PTT port that is briefly missing, such as an unplugged USB adapter, is shown and then saved as "NONE". Settings should change only when the user picks something. Separately, operators want to see the input level for each channel, and the level at which each received frame was heard.

Today `ApplyDeviceForm` enumerates the capture and playback devices a second time. It works out the positions in use with `DevicePosition` and compares them with the integer positions the dialog recorded when it was filled. Those two enumerations can differ. A device added or removed in between shifts the positions, so an untouched combo box looks changed. The sound restarts, and `SndRXDeviceName`/`SndTXDeviceName` are rewritten with whatever name now sits at that index, or with an empty string if the index is beyond the end. `SndRXDevice` and `SndTXDevice` are also overwritten with the form's position on every sound change, even when the user left the lists alone. The dialog side has problems of its own. `Fill` returns early when a list is empty, so the rest of the form is never set. `PttListSelection` maps a port that is missing from the list to "NONE", which gets saved.

The fix is to let the dialog say what the user actually picked. The form will carry an optional choice for each list, holding both the position and the name captured from the same list the user looked at. It stays empty while the list still shows the device in use, or when the list could not be filled. The engine then stops enumerating anything. A present choice both counts as a sound change and is stored as index plus name together. An absent choice leaves the stored device exactly as it is. I prefer this to keeping the position comparison with a "recheck by name" step. Any comparison at apply time races the dialog's own enumeration, and only the dialog knows what was on screen.

On the dialog side, `FillDeviceForm` no longer needs the device lists. The dialog keeps each list's names and its in-use position, with -1 when the list is empty, and probably builds the choice only when the selected index differs from that. `Fill` should warn about an empty list but carry on filling the form. `PttPortList` takes the port in use and appends it when it is neither empty nor already listed, so the combo box keeps it selected and the separate selection helper goes away. The not-found warnings and the "NONE"/COM/LPT ordering stay the same.

For the level meter, `CaptureBufferReady` should measure every channel's block before `ProcessChannel` runs. That way the meter keeps working while a channel transmits, and the decoder can skip its own processing without starving the meter. Channel 2 is measured even in single-channel mode, which is cheap. `TickWork` reports levels only for the active channels, one or two depending on `DualChan`, through a new UI call that takes a reading per tick at `RXRate`.

Received frames should show the peak heard during the frame. `AddMonitorLine` is called while the buffer that completed the frame is being processed, so the recent history belongs to that frame. I look back over the frame's estimated airtime from the channel's settings and the frame length. I do this only for `kReceived` lines, because transmitted or other lines have no meaningful input peak. A decode tool option that prints the same level in dBFS will share the measuring code.

Tests should pin these down. Applying a form with no device choice leaves `SndRXDevice`, `SndTXDevice` and both names untouched, and does not count as a sound change on its own. A choice sets both index and name and triggers the restart path. `PttPortList` appends a missing in-use port, does not duplicate one already listed, and ignores an empty string. The level path needs two checks: a received monitor line carries a level and a transmitted one does not, and level reports come only for channels that are active.